The stub that loads the engine library has to stay within its size budget, and each imported function pushes it closer to the limit. Loading a library currently adds a direct import even though the rest of the kernel32 calls are already resolved at runtime. The stub should shrink by that import and behave exactly as it does now.

LoadLibraryFrom calls ::LoadLibraryExA directly, which puts an entry in the stub's import table. Neighbouring code already resolves optional kernel32 functions at runtime through Kernel32Function and Kernel32<T>, and it uses that to check for AddDllDirectory. LoadLibraryExA exists on every system we support, so it was never resolved this way. The cost is only the import it adds, and the stub needs that space. I'll declare a LoadLibraryExFn pointer type, resolve "LoadLibraryExA" through Kernel32<LoadLibraryExFn>, and call it for both paths. It returns nullptr if the lookup fails. That matches how a failed load already reports, and callers already handle a null module.

The flag choice stays the same. When AddDllDirectory is present we use the LOAD_LIBRARY_SEARCH_* set, and otherwise LOAD_WITH_ALTERED_SEARCH_PATH, because the newer flags make the load fail on systems that lack AddDllDirectory. The existing run-in-place test should keep pinning that the engine's libraries come only from the run folder and that no planted copy is ever loaded. Checking with a count of zero states that condition more directly than comparing an iterator to end.